The code has three separate routines that read the leading integer of a text the user typed. One handles RAID sector numbers, one is in the invalid-file criteria (sizes and the percent), and one is in the general app text helpers. They all do the same thing: skip blanks, accept an optional sign, take the leading digits, return 0 when there are none, and saturate on overflow. Keeping three copies invites drift between dialogs. I want one shared parser used everywhere, with the same results as today.

In the RAID code, MakeRaidJob reads its start and end sectors through ParseSectorNumber, which the RAID header declares. That function skips whitespace using a private IsSpace, takes an optional sign, and builds an unsigned magnitude. The magnitude is capped at INT64_MAX, or at INT64_MAX + 1 for negatives, so a huge positive gives INT64_MAX and a huge negative gives INT64_MIN. The criteria code has LeadingDecimal, and the app helpers have ParseLeadingInteger. Both work on a signed value and return INT64_MIN or INT64_MAX as soon as the next digit would overflow. Their blank sets match: space plus tab through carriage return.

I checked whether the two overflow styles really agree before merging them. The exact value -9223372036854775808 trips the early-return check on its last digit and returns INT64_MIN, which is what the unsigned version produces too. Texts with no digits give 0, and "+12abc" gives 12 in all three. So one routine can replace the rest without changing any dialog's behaviour.

I'll keep the name ParseLeadingInteger, because it already exists and reads well, and move it into the shared text-helpers header that every caller includes. I'll drop ParseSectorNumber, LeadingDecimal and their declarations and comments, along with IsSpace and IsBlank where nothing else uses them. MakeRaidJob and CollectCriteria then call the shared function. The existing RAID and criteria tests should switch to it and keep their expectations: "  +12abc" gives 12, "-7" gives -7, "x12" gives 0, "" gives 0, and twenty nines saturate to INT64_MAX or INT64_MIN. Those cases pin down that the merged parser matches all three old ones. One more file that gains the include probably uses the parser as well, so it still needs a look.